After a login, the first paint of the board stalls. Its rows are in a CJK font, and their glyphs are rendered only when the board first draws. The person already spends time typing a password on the login form. That time should be used to get the glyphs of the board they will see first ready, so the board appears without the hitch. The login itself should not slow down.

Today the main window's constructor builds boardFont_ inline from kFormFontFamily at kMinFontSize. Nothing outside the window knows which font or which texts the rows will paint. To warm glyphs ahead of time during login, another part of the client needs that exact font and the strings the rows draw. So I pull the font into a free function, BoardRowFont, and have the constructor call it. That keeps the warmer and the board from drifting apart. I also add BoardRowTexts, which gathers the fixed marks (货车, kRowClosed, kRowDeleted), the time characters "[昨天0123456789:]", and each item's content (converted from GBK) and telephone text. The idea is to cover every glyph a row can draw without computing real layouts.

The header needs QStringList and vector. The dead-zone code probably feeds this from the account's newest kept board and returns empty on any read failure, since warming is only a help. Creating the warmer on the login form happens elsewhere. A test should check that BoardRowFont matches the board's font, and that BoardRowTexts includes every item's content and tel text plus the fixed marks, even for an empty list.